The HTML export leaves void tags unclosed (the charset meta tag and line breaks), so the file is not well-formed XML. Strict XML or XHTML tooling probably rejects it. The export should parse as XML, while browsers and Qt's own HTML reader still read it the same way, with line breaks and empty paragraphs intact.

HtmlSink builds the page by hand. The header writes a bare meta charset tag. Each QChar::LineSeparator in a run becomes a bare break tag, and an empty paragraph is closed by chopping three characters and writing a paragraph styled -qt-paragraph-type:empty that holds a bare break. Every other character except the object replacement character, which is dropped, is escaped through appendEscaped. Those unclosed void elements are the only places where the output stops being well-formed XML. I'll write them in self-closing form. Browsers and Qt's rich-text reader treat the self-closing form like the bare one, so this is cheaper and less disruptive than switching to a real XML writer. The chop(3) logic runs before the replacement text is appended, so it is unaffected.

Still to check: whether other tags elsewhere in HtmlSink are void elements written bare, and whether appendEscaped covers every character XML needs escaped, including in the title. A test should parse a document containing a line separator and an empty paragraph with QXmlStreamReader without errors. It should also read that HTML back into a QTextDocument and confirm that the empty paragraph and the break survive.